In the headless test shell, an OK that a dialog's validation refuses cannot be tested the way a real dialog behaves. A real dialog warns, stays open with the typed values, and waits for a fix. The shell also has no status bar line for tests to read. Both are needed so that workbench tests can exercise refused dialogs and status messages as a user would see them.

Today HeadlessShell::runDialog records the form, asks the scripted answer once and returns it. A refused OK therefore comes back as accepted. The caller then has to show the refusal and treat it as Cancel, which differs from a real window that keeps the dialog open. The dialog helpers now take a check that runs before the dialog closes, so the shell should loop as well. While the answer is accepted and the form's validate refuses it, the shell shows the refusal as a warning message box. It rebuilds the form as it now shows, with edit texts and radio and check states taken from the result, records that form in `dialogs`, and asks the answer again.

A scripted answer that never changes would loop forever. So when the same refused answer (same texts, checked states and clicks) comes twice in a row, the dialog ends as Cancel without a second message. Tests should pin down one message per refusal, the extra entry in `dialogs`, and the Cancel outcome. I also need setStatusText to store the text in a public `statusText` so tests can assert on it. The header comment on runDialog documents the loop.